When a Canon CRW's heaps of records cannot be followed whole, a metadata edit refuses the photo up front. It names the file's CIFF heaps as damaged and leaves the photo as it was. That refusal should go. A CRW with such damage should be read and edited like any other raw, and should fail only where its own clock cannot take the change.

Right now `MCMetadataEdit::read()` scans the tags it read for a File:FileType of "CRW". For such a file it calls `platform::ciffHeapsWhole` on the copy's bytes, and when that answers false it logs a reason and fails the photo. The whole-heap check is a strict version of the CIFF walk. In that strict mode a directory outside its heap, or a record outside the data ahead of its directory, makes the walk answer false. I am dropping this gate. The heap walk becomes tolerant instead: a record out of place is passed over, a heap whose directory lies outside it is not read, and a damaged structure just gives no clock. With the check gone, this file no longer needs the MCRawRecords.h include.

The header declaration of `ciffHeapsWhole`, the `strict` parameter of `walkCiff`, and its bool result go with it. In the raw-records test, the `damagedHeaps` column and the check of `ciffHeapsWhole` on every .crw case go. The three damaged-CRW cases stay, asserting that no clock is found. In the file test, the "damaged.crw" case comes out of the failure table, along with its fixture and the comment that describes it. Other callers of `walkCiff` probably need a look once its signature changes.